The label's bitmap font covers only printable ASCII. Today a character outside it draws as blank cells, one per UTF-8 byte. An Arabic CPU read-out like "0٫457" shows a two-cell gap, and centring is thrown off. Each such character, and each malformed byte, should take exactly one visible marker cell, so captions stay readable and correctly aligned.

Right now Label::layoutInk walks each caption line byte by byte and gets the width from the line's byte count. glyphFor maps any byte outside the printable range to an empty Glyph. A two-byte U+066B therefore becomes two blank cells, a four-byte emoji becomes four, and a centred line is offset by the extra width. I want a single step that turns UTF-8 text into display cells, one byte per cell. ASCII passes through unchanged. Each well-formed multi-byte sequence collapses to one '?', as does each stray byte or truncated sequence. The label draws from that result and measures it. A companion predicate says whether the text needs no substitution, so the CPU formatter can fall back to "." and "-" when the locale's separator or sign can't be drawn.

The font tests should pin down several cases: plain ASCII unchanged, the Arabic separator, Persian digits, mixed Latin and CJK, a four-byte character, lone 0x80/0xFF bytes, a cut-off E2 80 before "x", and the empty string. canDraw should be true exactly when the cells equal the input. The marker glyph must not be blank, so that case also needs a test.